Two separate test slots cover saving files: one checks that unedited files save back byte for byte, and one checks that edited files keep their line breaks. The edited-file slot should become a second scenario inside the byte-for-byte test, so that one test covers both cases.

Right now UneditedFilesSaveBackByteForByte loops over byte cases such as every-byte.tvm. For each one it reads the saved file back with ReadBytes, compares it to the input, and checks that m_pFixture->errors is empty. EditedFilesKeepTheirLineBreaks is a separate slot that opens edited-lf.tvm with "A\nB\n" and moves the caret to 2. I'm folding the second slot into the first as a trailing block after the loop, marked with a short comment, and renaming the slot to FilesSaveBackByteForByteOrWithTheirLineBreaks to describe both checks.

The edited block has to come after the loop ends, not inside it, so it runs once. The edited block reuses m_pFixture after the loop. Its errors list is probably empty at that point, since each iteration asserts that, but if the edited part checks errors again it still deserves a look. The assertions themselves stay as they are. Anything that refers to either old slot name, such as a test filter or build listing, probably needs the new name.